The WD33C93 controller model's Select-and-Transfer, with EDI set, does not answer when a target raises REQ after COMMAND COMPLETE instead of going bus free. The sequence waits for bus free and never reports the phase, so the port driver only recovers through a time-out. The model should end the sequence on the unexpected phase by default, following the datasheet's general rule. The older waiting behaviour should stay available as a setting.

Today, in Running::SelectAndTransfer, onRequest only acts when wait_ is Wait::Req. Once COMMAND COMPLETE has gone by with EDI set, the model sits in Wait::BusFree and drops any REQ. The datasheet defers the 0x16 interrupt "until the target disconnects" and says nothing about a REQ in the meantime. Its general rule, though, ends the sequence on any phase it does not expect. Since the datasheet leaves the case open, I'm making it a setting in SbicSettings, next to lci, statusEnd and reselectionIdentify, instead of hard-wiring one reading. I'll add a RequestAfterComplete enum with Terminated and WaitsForBusFree, plus a requestAfterCompleteName for logging. The default is Terminated.

Under Terminated, a REQ that arrives while waiting for bus free with commandPhase at CommandComplete goes to unexpectedPhase. That reports 0x48 | phase with COMMAND PHASE 0x60 and leaves the target connected. The condition has to check commandPhase, so a REQ in other bus-free waits is still ignored. The driver test for data after COMMAND COMPLETE, with the status byte first, changes meaning. The first request should now succeed with its data, and the trailing data phase should show up as a protocol error logged with no request. The next request should fail without a time-out.